Getting a prepared picture back from the helper process is slow when the answer is large, such as the pixels of a multi-megapixel photo. It is read through a small buffer and copied piece by piece. Large answers should arrive with fewer reads and copies, keeping imports quick.

Today, each time the descriptor polls readable, I read at most 64 KiB into a stack array and then append it to answer_. For an answer of many megabytes, every byte is copied twice, once by read and once by append. It also takes a long run of poll/read cycles, and each append probably makes answer_ reallocate as it grows. I want read to write straight into the free tail of answer_. I reserve room for a 1 MiB chunk ahead of time, and when that room runs out I at least double the capacity, so growth stays amortized. Then I resize to the bytes actually read.

On a failed read I have to shrink back to the old size, so I clamp count at zero. The end test must keep its meaning: end of stream on zero, or on a negative result whose errno is neither EINTR nor EAGAIN. I also need to confirm that std::max is available here. A test should pin down that a multi-megabyte answer arrives byte-for-byte intact, and that end of stream still sets atEnd_.